The test for the presets freezer page on a page too small for its buttons only checks that no part gets a negative width or height, and only at a single 10 by 20 size. That lets a layout through that pushes the title, list or buttons off the page, stacks the rows in the wrong order, or makes them overlap. The test should cover several small sizes, including an empty page, a wide but very low page, and a narrow tall page. At each size it should check that every part stays on the page and in its proper place.

Today the test sets the page to 10 by 20 and calls layoutPresetsFreezerComponent once. It then only checks that the label, the list and the four buttons have widths and heights of zero or more. A layout could place components at negative positions or beyond the page's right or bottom edge, or put the list on top of the button rows, and the test would still pass. The assertion is too weak to describe what "too small" should mean for the user.

I want to run the layout over a handful of sizes, each chosen to hit a different shortfall: 10 by 20 too small in both directions, 0 by 0 empty, 300 by 12 wide but too low, and 40 by 300 too narrow. I use setBounds with a Rectangle rather than setSize so that I can build the failure message from size.toString(). For each size, every component's bounds must lie inside page.getLocalBounds(). The vertical order must hold: the title's bottom at or above the list, the list's bottom at or above the first button row. The button rows come in pairs: clearAll sits beside save and close beside recall, with matching tops. The save row ends at or above the recall row, and the left button's right edge does not pass its partner's left edge.

The checks use at-most comparisons rather than strict ones, because at 0 by 0 everything collapses to the same point. The layout code may need a look to confirm that it clamps instead of going negative when sizes are short. The about overlay and preferences tests get the same treatment, so the style should stay consistent across them.